A refused friend delete should still drop the record locally when the server refuses because it no longer has that record (reason -2). Other refusals must keep the record. The rule should live in one tested place, so the client and the tests cannot drift apart.

The delete answer carries a result byte, kFriendResultSuccess or kFriendResultFailure, and on failure a signed reason. The existing round-trip test already parses a failure with reason -2. What is missing is a single place that decides whether that answer means the record should go from the store. A refusal with reason -2 means the server has no such record, so keeping it locally leaves a stale friend behind. I'd rather add one predicate, DelFriendAnswerRemoves, next to the parse and build helpers than let the callers compare the reason inline. A named constant, kDelFriendReasonGone, gives -2 a meaning.

Edge cases matter here. A default-constructed DelFriendAnswer should count as removal, probably because its result defaults to success. A failure with any other reason, such as -3, must not remove the record. An unknown result byte also should not. Whoever handles delete answers still needs checking and moving over to this predicate. The test should pin -2 as true, -3 as false and the default answer as true.